The Analog and Digital main windows each build their own copy of the title strip. That covers the "i" information button, the caption-button corner, and a close button that stops a running capture before closing. The copies can drift apart. Every main window should get the same caption behaviour from one shared place.

Today TfrmAnalog::BuildCaption and TfrmDigital::BuildCaption repeat the same work. Each sets the frame's button corner and makes the "i" button through MakeButton, giving it the rect shape, kFrameDark/kFrameLight borders and kWindowColor background. Each wires that button to Links.About. Each also disconnects the frame's CloseButton from the window and reconnects it so fCommands.StopClick runs before close(). I'll put all of this in one free function in the header next to LayoutFieldRow. It takes the window, the corner, an about callback and a stop callback, and returns the info button so the windows can keep bInfo.

Since this header only needs pointers, forward-declaring TBitmapButton and TFrameWindow keeps it light. The source will build the button inline instead of calling MakeButton. That means MakeButton's tab-stop, focus and font settings need checking so the new button matches them. Both callbacks are null-checked. A test should pin down that the close button triggers stop exactly once and then closes the window, so the quit question in closeEvent still appears, and that the "i" button calls about.